This video page holds its class controller strongly. When the class controller also keeps the page alive, which is probably the usual setup, closing the class screen leaks both controllers. The page should only refer to its class controller without keeping it alive.

Right now the page stores its class controller in a std::shared_ptr. The class controller probably presents or owns this page, so each keeps the other alive and neither is destroyed when the user leaves. Clearing the pointer when the page is dismissed would depend on every exit path remembering to do it. A raw pointer would leave a dangling reference once the class controller goes away. A std::weak_ptr fits better: the page observes the controller without owning it.

Because lock() produces a temporary, classController() has to return the shared_ptr by value instead of a const reference. It may also return null once the controller is gone. setClassController will take a weak_ptr, and existing callers that pass a shared_ptr still convert implicitly. Every caller of classController() still needs a look to make sure it handles null. A test should release the last outside owner of the class controller, then check that the controller is destroyed and that classController() returns null.